The profile-file fuzz target only checks that a value written through a ProfileFile reads back. It never checks that the object's reads agree with a plain scan of the file's content, or that a write leaves exactly the expected bytes on disk. Now that a ProfileFile works from a single read of the file, the fuzzer should check both, so that divergence between the object and the text-level functions is caught.

Today throughTheFile writes the fuzzed content to profile.ini and builds a ProfileFile. It then picks one section and key and does a writeInteger or writeString followed by read-backs. That only shows the object agrees with itself. A bug where the object's cached view and the text-level edit drift apart would pass, as long as the round trip held. The ProfileFile now reads the file once and serves later reads and writes from that, and the line splitting has moved to a lazy walk that skips blank runs. So I want the fuzzer to compare against an independent reference.

Right after construction, I will loop over every kSections and kKeys pair and compare readString, using "\x01" as a default no real value uses, against the harness's own lookUp scan of the content. After each write, the file's bytes must equal profile_text::set applied to the original content. That holds because the object's one read saw exactly that content. For the integer case the expected text is intToText(number), which is why integer_text.h gets included. The existing read-back checks stay as they are. Other tests that rewrote the file under a live ProfileFile now need a fresh object for each operation, and the tests handle that.